The own-card store keeps every order created through createOrder in memory indefinitely, so a long-running backend grows without bound. Orders should be capped: seed cards always stay, only the most recent orders are kept, and the oldest order is dropped once the cap is exceeded.

Right now OwnCardStore's constructor just moves the seed into cards_, and createOrder appends each new card with push_back under the mutex, so cards_ only ever grows. Lookups such as findByOrderNo and findByCardNo work against that vector. Because the seed comes first and orders are appended after it, cards_ is already ordered as seed followed by orders, oldest first. That lets me remember how many seed cards there were and, before appending, erase the element right after the seed once the number of orders reaches the cap. A separate deque or map isn't needed, and the seed is never touched.

The cap becomes a constructor argument with a default, clamped to at least one so that zero can't make every new order vanish. Erasing from the middle of the vector costs linear time, which is probably acceptable at this size. A test should build a store with one seed card and a cap of two, create three orders, and check that the first order is gone, the other two remain, and the seed card can still be found.